The simulated line's streaming mode only supports uploads. A host that speaks the streaming protocol cannot stream a download to a simulated terminal. Its streamed data frames and the checked end that closes the download are either dropped or end up with the terminal, which treats them as illegal requests. A download announce or resume also never tells the host that streaming is on offer.

When streaming is enabled, the simulator should accept streamed download data and the checked end, and keep the bytes it receives. The announce or resume should advertise both protocol versions, as the upload request already does. This lets hosts test streamed downloads end to end against the simulator.

Right now the line server handles each request in a fixed order. It drops StreamPackets when streaming is off, answers a NAK fault, sleeps for the think time, and then passes everything to terminals_.handle. The terminal side now lists StreamData and CheckedEnd as "the line side's" and breaks out of the switch. For the simulated terminal, that break leads to an illegal count and an illegal status reply, so the line has to intercept both commands itself. The version advertisement is also too narrow. It only rewrites the payload of a status-4 answer to an UploadRequest, so a download announce, which is a Text request whose payload starts with 'L', gets no version list back.

I'll add a DownloadReceiver member built from the server's terminals and a flipDownloadByte option; the option is probably meant to corrupt a byte so the checksum path can be tested. StreamData and CheckedEnd will be ignored when streaming is off, the same way StreamPackets is, because v1 doesn't know them. The NAK fault should still apply to them. StreamData must not wait out the think delay. It is stored as it arrives with no turn of its own, so it goes to receiver_.data before the think sleep and before the lost-ack handling, and a reply is sent only when the receiver returns one. I'll also count those frames in counters_.downloadFrames. CheckedEnd does take a normal turn, and its answer comes from receiver_.end instead of terminals_.handle.

The advertisement test becomes "status 4 and either an UploadRequest or a download announce", with the same two-byte payload. I'm doing it with a small payload check in the line server, not a new command code, because the announce is an ordinary Text command.

Outside this file, the wire layer has to recognise the two new command codes, the terminal and other handlers need switch cases for them, and the log wording needs entries. The line interface needs downloadLength and downloadedBytes so the receiver can read the bytes a terminal holds. Tests should check these things. Streamed frames are stored in order and do not wait out the think time. The checked end answers correctly for good data and for flipped data. Both commands are silent when streaming is off. Download announces advertise both versions only when the answer status is 4.